The public headers of the control layer, menus included, still name Qt types directly (QAction, QMenu, QActionGroup, QtBridge) and forward-declare Qt classes. Program code that includes them is tied to Qt by name. The headers should speak only of backend-neutral native types, so the Qt side can stay hidden and could later be swapped.

Today the menu header forward-declares QAction, QMenu and QActionGroup. TMenuItem holds its action, drop-down and radio group as unique_ptrs of those Qt classes, exposes Action() and SubMenu() with Qt return types, and befriends QtBridge by class name. The same pattern runs through the form, graphics, controls, image list and standard control headers. The cause is that each header invents its own Qt forward declarations rather than drawing on one shared set of neutral names. I want the names declared in a single place that Graphics.h now includes, Native.h. Controls.h goes through Graphics.h, so menus should get TNativeAction, TNativeMenu, TNativeActionGroup and TNativeBridge without any local declarations of their own.

The friend line changes from "friend class QtBridge" to "friend TNativeBridge". The elaborated form would declare a new class in this scope, but the bare form befriends an existing name, which is probably an alias for the Qt bridge. The TMenuItem members keep their order, FGroup then FMenu then FAction, so destruction still runs action first, then drop-down, then radio group. The unique_ptrs of incomplete types still need the destructor defined where the full types are visible. That needs a look in the implementation file. A build test should compile a program that includes these headers without any Qt headers on its include path.